The Kv1 game lacks an options screen, a controls screen and a general ending screen reachable from the screen dispatcher. Players should be able to open options, view or change Kv1 key bindings, and reach an ending screen, and the default key bindings should have a single place to be restored from.

The screen dispatcher holds a screen_table that maps each Screen enum value to a lambda building that screen, and run_screens walks whatever NextScreen a screen returns. Options, Kv1 controls and ending have no rows, so those screens cannot be reached even once they exist. I register them the same way as kv1_ending and what_to_do: lambdas that ignore ScreenArgs and call options_screen(), kv1_controls() and ending_screen(). That keeps one dispatch mechanism and avoids special-casing in run_screens. The enum values and headers still need adding elsewhere.

Kv1Menu's constructor hard-codes left, right, shoot, two bomb keys and text advance. If a controls screen lets players rebind keys, defaults must live in one place, so I replace those assignments with restore_default_controls() from a shared controls block. A test should check that each new Screen value resolves to its builder and that restoring defaults yields the former bindings.